Today every filter pass folds each file name again: each refresh of a file list folds every name before matching it against the patterns. This repeats work that was already done when the folder was read and sorted. Names should be folded once per folder read, and filtering should reuse those folds so that refreshing a large folder stays cheap.

Right now FolderEntries keeps only the names (text_, each ending in L'\0') and their starts. FolderListing::Enumerate already folds every name with FoldInto to build the natural-sort keys, then throws the folds away. Afterwards FileList::Refresh and RefreshWith call FoldInto again for every entry on every pass. RefreshWith does it once per name for two pattern sets. I keep the sort's folded string and store it beside the names as folded_. It uses the same layout and the same start_ offsets, so one View helper serves both Name and Folded. The entries never change, so storing the folds costs only memory and stays correct.

Because the folds take the same starts as the names, Enumerate has to append folded in the same reordered loop as text_. That is the edge a test should pin down: Folded(i) must be the fold of Name(i) after sorting, not the fold of the i-th name as enumerated. The filter side switches to entries_->Folded(i). While I am there, FileList can skip refiltering when neither the entries nor the pattern changed, and can drop duplicate patterns that fold the same. A test should check that matching results are unchanged.